A page can ask serve for steps such as press, input, fault, device, timer-start and advance, and a scenario line can name the same steps. Nothing today holds the two to the same meaning. A body could be read differently from the scenario line it stands for, refused with other words, or quietly take a field that the line does not have. I want every step the step table marks for the page to be reachable by its word. Its body should give the same step its line gives, and it should be refused by the scenario's own rules and in the scenario's own messages.

The action tests check the sizes and JSON shape of bodies, field names and types, and a few values. Each case gives a kind, a body, a status and one line of refusal. They say little about the meaning of the values, though. Nothing ties the set of kinds that `actionKindNamed` knows to the rules in `stepRules()`, and nothing ties the step that `readAction` builds to the step that `readStepLine` builds from the same words. The header for the step table already carries `onPage`, `hostWide` and a field list with page-facing names, so the table is meant to be the one source. The tests should hold serve to that.

I could list every kind by hand with an expected step, but that list drifts as soon as a rule is added. Instead I walk `stepRules()`. For each rule I assert that `actionKindNamed(rule.syntax.word)` exists exactly when `onPage` is set. For each page rule I take a sample step, write it as a scenario line with `writeStep`, and read it back with `readStepLine`. I also turn it into a JSON body from the rule's own fields. Then I compare the two results with `expectSameStep`. This needs the emulator's scenario syntax and writer headers, the sample helpers, and nlohmann's JSON in this test. The test target probably has to link those sources, which I still need to check.

Building the body follows the field types. Text-like fields (Word, RestText, InstanceName) go in as strings. Int, State and Count go in through the member pointer. Milliseconds uses `ms`. A DeviceIndex field writes both `"device"` and its own name, because the line form "675 (or D)" carries two numbers. EveryOrOnce goes in as a bool, and Fault as its text from `faultText`. Path fields are left out, because a page names no path on this machine. So I clear `pathGiven` and `path` in the sample before both readings. The instance is `"north"` unless the rule is host-wide, which probably has no `@NAME` on the line either.

The refusal cases pin the scenario's words as they already stand. An empty instance name is "missing instance name". A name with a space or a slash is refused by the letters, digits, '_', '-' and '.' rule, and this holds for press's instance too. An unknown fault lists the known faults. A trailing word after "XI many 7" is an unexpected 'PS' after the step. A newline inside the count comes back escaped as `\x0A` in a "not a whole number (32-bit)" message. "device 5 gone" is told that a device fails as 'offline'. Device 675 already exists with indices 1 to 256. A last index below the first is refused. A non-bool `repeating` is refused. An `ms` of 0 for timer-start and -1 for advance get their ranges, "1 ms or more" and "0 ms or more". Input refusing `instance` and create refusing `path` cover fields that the line form would not let a page give.

One edge I add apart from the loop: a device inside a fault's text is a number however it is written. So "device 0675 offline" must read as device 675, as it would in a scenario.

Alongside this I reflow a long `readAction` call onto two lines. The formatting only changes in the neighbouring session tests and table sources too, and nothing there changes behaviour. The test itself should pin the onPage-to-kind match, the step each body yields against its line, and each refusal's status and exact line.